Each front end that fills ConfigureOptions writes a row's value into its member by hand, switching on the option kind each time. The JSON reader does this and so does the CLI table binding. Setting a value should be one shared operation on the row, so the front ends cannot drift apart on how a value reaches its member.

Today readKeys switches on row->kind and writes through options.*(row->flag), ->text or ->number. TableOptions::store repeats the same switch over a Bound, and Bound keeps three separate members, flag, text and number, even though only one is ever bound for a row. I want a single value type that front ends pass around, a variant of bool, std::string and int. I also want a ConfigureOption::assign that dispatches on kind and does the member-pointer write in one place. That is tidier than adding another copy-like helper per kind, and it lets Bound hold just one value.

The variant starts as bool, so a Flag row can bind to it directly. A Text or Number row must switch the alternative to string or 0 before the parser takes a reference to it. Otherwise std::get throws. assign trusts the caller to pass the alternative matching the kind, and a mismatch throws bad_variant_access. Bound lives in a deque, so the references stay valid. A test should check that each kind round-trips through both JSON and the command line, and that an option never given leaves the existing member alone.